The provenance JSON written for a run has two gaps. First, when `run --eventos` replaces the recording's events with a BIDS events table, the record does not say which table was used. Second, it only gives the header figures of the input as read, so after a resampling or channel change the saved file's rate and size appear nowhere. The record should name the events table and also describe the output as it was saved, so that a run can be traced and reproduced from its record.

Today procedenciaJSON writes "entrada", "ced" and an "info" object. That object holds canales, frecuencia, muestras and eventos from the optional fields that anotarRegistro fills, and it is null when there are no canales. Nothing records an --eventos table, and nothing describes the branch that is written out. Once a step changes the rate, "info" no longer matches the saved file. I add an optional eventosTSV to Procedencia and emit it with archivoJSON, as "entrada" is emitted, so the table gets the same treatment as the input. When the table is absent it is null.

For the output I add anotarSalida. It fills an InfoRegistro straight from the EEG being saved, counting eventos as the event table's size, or 0 when there is no table. It is called on the branch about to be saved, so it reflects the last branch. I give it its own key, "infoSalida", rather than overwriting "info", because the input figures still matter. I write it only when the run completed and infoSalida is set, so a failed run shows null and never a half-finished state. The runner still has to set eventosTSV and call anotarSalida before saving; I'll check where guardarRama is reached. A test should resample and then check that infoSalida.frecuencia differs from info.frecuencia. It should also check that eventosTSV is null without --eventos.